When a question heard in a key is reviewed, the cycle either re-plays its written notes or sounds nothing meaningful. It offers no names to answer with and plays no cadence, so reviewing an ear-training question in a key feels broken. Reviewed heard questions should sound and behave as they did when first asked.

Right now reviewstep, on a right answer, always calls m_view.playanswer(questionNotes(slot)). showReviewedQuestion enters the notes and shows the choices but does nothing particular for a question with a heard part. For a heard question that is wrong in two ways. The notes played are not the heard material, and the user never gets the cadence that set the key or the names to answer with.

I will route the review's answer sound through soundAnswer, as the test and practice steps do. That way a heard question plays its question and resolution, and an ordinary one still plays its notes. In showReviewedQuestion, when slot.question.heard is set, I call m_view.offerNames and play the cadence plus the question. I do this even though m_heardKey may say the key was already established. A review jumps back out of sequence, so the key context has to be set again.

Edge cases: a heard question with an empty resolution sounds nothing in soundAnswer, and that is fine. The recording view fake makes it easy to test. Reviewing a heard question should record parts {cadence, question} in heardPlayed, add its name to offered, and leave played empty. Reviewing a non-heard question should leave heardPlayed alone.